While a WAV file is still being written, playback reports a length that does not grow as the file grows. Starting playback from a position can also rely on stale frame counts. The reported length and the start point should reflect the file as it stands now, so recordings in progress can be scrubbed and played to their current end.

Right now `playFrom` reads `wav_->isFinal()`, then `wav_->frames()` and the format's sample rate, but nothing makes the wav object look at the file again first. So the frame count is probably whatever was known at open time or at the last refresh. There is also no length query on the playback object, so callers have no way to get a current duration for a growing file. The fix is to call `wav_->refresh()` before those reads in `playFrom`. I also add `lengthMs()`, which refreshes and then returns `wav_->format().lengthMs()`.

The refresh has to come before the `isFinal()` read so the growing flag and the frame count describe the same state. That keeps the existing ordering comment valid. Per the comment I'm adding, refresh does nothing once the file is final, so calling it on every length query should be cheap. Still, refresh is called from a const method. That needs a check: either `wav_` is a pointer, or refresh is const or mutable. It's also worth checking whether the feed thread touches `wav_` at the same time.

A test should append frames to a non-final file and confirm that `lengthMs()` grows. It should also confirm that `playFrom` can start past the originally opened length.